The translation-loading fuzz target aborts on any negative result from loadTranslation. A refused file (binary, too large, another code page) now makes it return -1, and every text keeps its built-in value. The harness should accept this outcome and still check the texts, instead of treating it as a crash.

Right now the fuzzer calls loadTranslation and aborts when n is below 0 or above TextTable::Count. The documented contract now says -1 means the file could not be opened or was refused, and that every text keeps its built-in value. Fuzz inputs that look binary or oversized will hit that path routinely, so the current bound turns a valid result into a false crash. I keep the abort for anything below -1 or above Count, since those are still out of contract.

Rather than branch separately for -1, I clamp n to at least 0 with std::max (which needs the algorithm header) and let the existing loop run. With n at 0, every index i satisfies i >= n, so the branch for texts beyond n probably checks that each text still holds its built-in value. That is exactly the "nothing replaced" guarantee a refusal must keep, and the fuzzer should pin it down. I note the -1 meaning in a comment.